The show-image benchmark does not measure what the show does now. It decodes a synthetic gradient that compresses nothing like a camera photograph. The libjpeg-turbo reference decodes bytes already in memory, while the pipeline reads the file. Every step shows the same file. The step figure calls the pipeline and repaints directly instead of responding to a press. The split stages still follow the old order: turn the whole picture, then fit it. I want figures on realistic 24-megapixel camera JPEGs with orientation 6. The reference should be fair, there should be a press-to-paint timing, the stages should match today's pipeline, and the old route should be timed for comparison.

Today the benchmark builds a 6000 x 4000 picture from a gradient plus a regular arithmetic pattern. It encodes that picture once with showfakes::JpegWithOrientation at quality 90 and orientation 6, and writes two copies into a QTemporaryDir. BM_TurboJpegDecode decodes the cached bytes, so it never touches the disk. BM_ShowImageToFitted always asks for index 0 on a surface that is never shown. BM_SlideshowStep calls ShowNextImage and then repaint() itself. The split benchmarks decode, turn the whole picture with ApplyExifOrientation, watermark the upright picture and fit it. Since the pipeline changed, that is the wrong order. It now fits the picture as stored, during the decode for a JPEG, and turns only the fitted copy. The new parameterised pipeline test pins down that route.

The synthetic picture is the first thing to go. Flat gradients with a periodic pattern compress far better than a real photograph and decode faster, so any ratio against libjpeg-turbo is flattering. I'll use the shared camera-like generator: fine detail, sensor noise, quality 90, 4:2:0 and camera EXIF with orientation 6. Those files take a while to make, so I'll create them once under the system temp path and keep them between runs. Each file is written under a ".part" name and renamed at the end, so an interrupted run never leaves a truncated JPEG that a later run would accept as finished.

For fairness, the reference has to read the file each iteration, exactly as the pipeline does. It should also alternate between the two files, as the pipeline benchmark will, so neither side gains from a cached decode of the same file. The surface should be shown, because the fitted copy is probably made for the size of a visible surface. The ratio's numerator and denominator then pay the same I/O and the same file variety.

What the operator actually feels is a left press on the preview, up to the end of the new picture's paint. I'll send a real QMouseEvent to ImgView32Preview and count QEvent::Paint through an event filter on that widget. The benchmark then pumps processEvents until the count moves past its value before the press. That also measures any deferred paint, which a direct repaint() would hide. The same shown-window helper serves a paint-only split: set the picture with SetOrientedPicture, call update(), and wait for the next paint. The window is opened at 1920 x 1080 and waits for its first paint before timing starts.

The splits should follow the new stages. The decode goes through DecodeStoredPicture with the standard decoders. The watermark is drawn on the stored picture, now passing the orientation so it lands in the upright corner. The stored picture is fitted to the transposed upright fit size, with ResampleLanczos given an extra true argument (probably the flag for that route). The fitted copy is then turned. The stored picture is a shared static, so the watermark benchmark must detach its own copy before drawing in place. I keep the old work as Whole* benchmarks, turning the whole picture and fitting the upright one, so the saving is visible on the same file. Fifteen repetitions with random interleaving should steady the medians.

The benchmark itself asserts nothing. The correctness of the new route belongs to the pipeline test: the shown copy must equal the upright, watermarked, Lanczos-fitted picture, to within one byte on at most one pixel in a thousand, and must be identical whether fitted during the decode or after it.